Today the Tomcat connector knows the client's port only if it is configured to ask Apache for it. That setting has to be turned on, and each lookup costs a round trip to the module. The port should simply arrive with every request, so that applications always see the right remote port without any connector setting or extra exchange.

At present quon_service fills the request message from variables computed off the request_rec and sets the TLS attributes through setSecure. None of those variables carries the client's port, so a server that wants it has to ask for it later. On the Tomcat side, that lookup is enabled by the askRemotePort="true" option the test front uses. I'd rather the module send the port up front. Taking it from Apache costs almost nothing, and sending it removes both the option and the round trip. I'll add it as a text attribute under a reserved name, formatted with apr_psprintf from r->pool. I'll read it from r->useragent_addr, which reflects any proxy-corrected client address, and fall back to r->connection->client_addr when that is null. If neither address exists, I send nothing.

The Java connector also has to change. It needs to take this attribute as the request's remote port and strip it from the attributes the application sees, which still needs a look. The test fixture drops askRemotePort. The test should check that getRemotePort matches the client socket's port and that the attribute name never appears among the request's attributes.